Reading a sound file and deciding whether it needs decoding relies on the Windows wave-format tag macros for PCM and TrueSpeech. The rest of the editor and its tests do the same, including the GSM 6.10 tag. This ties the code to whichever system headers happen to define those macros, and TrueSpeech in particular is not always among them. I want the format tag values to come from one place the project owns, so the reader, the session and the tests build the same way everywhere. Behaviour must not change.

Today `Decode` builds its PCM target with `wFormatTag = WAVE_FORMAT_PCM`. The 8 kHz mono 8-bit working format used for the resample step starts with the same macro. `ReadSoundFile` calls `Decode` only when decoding is asked for and the head's tag is neither `WAVE_FORMAT_PCM` nor `WAVE_FORMAT_TRUESPEECH`. So PCM and tag 34 files are kept as they are, and anything else goes through vexdll's converters. Each of these depends on a system header providing the macro. Where that header is missing, or does not carry the TrueSpeech tag, the file probably fails to build, or builds only by luck of include order.

I would rather give the tags a single home as named, typed constants in the project's own namespace than include more system headers or add `#ifndef` fallback macros. Fallback macros can silently disagree with a later system definition. A constant also makes the `std::uint16_t` tag type explicit where `SaveCompressed` takes one. The values have to be exactly the standard ones, because files written by other tools carry them. The tests already describe TrueSpeech as tag 34.

The same substitution applies in every place that names these tags: the session's `RecordFormat`, the `compressedSave` check, the GSM and TrueSpeech save routines, `SampleLayout::Of`, the test rig's `Pcm` helper and the tests. The existing tests should keep pinning the behaviour. A compressed file opens as 8000 Hz mono PCM, tag 34 opens unchanged with its data intact, and a GSM save writes a GSM-tagged head.